The translator's main window lacks several everyday tools. A sentence found by sentence following cannot be translated again in place. There is no dictionary pane beside the texts and no view of sentence pairs. Translating the clipboard, importing it automatically and swapping direction all have to be done by hand. There is no formatting toolbar, no layout options, no global hot key and no autocorrection menu. Hard-wrapped sources are translated with their line breaks. These features should be in the main window, placed and switched by the settings, so that common work takes fewer steps.

Today the main window's central widget is one vertical splitter holding the source and target panes. Translate does all the setup itself. It builds the options from the settings, sets both panels' languages, and creates the host over panelGora_ and panelDol_ with sledzGora_ and sledzDol_ as followers. FollowPaneEdits adjusts a pane's follower after every edit that removes a different amount than it adds, whoever made it. FollowSentence only selects the matching spans. OfferToSaveDocuments always asks about both panes. Nothing remembers which followed sentence is selected, so there is nothing a "translate this again" command could act on.

Retranslation is what shapes the structure. It has to translate one sentence into a hidden pane and then put the result in that sentence's place in the target. For that, the worker setup has to run against any pair of panels and followers, not just the two visible ones. I will move the setup out of Translate into StartRun. StartRun takes a small struct naming the source, the target and optional followers, plus an afterwards callback that runs only when the run ends cleanly. A second copy of Translate for the hidden pane would duplicate the worker wiring. Writing straight into the target would wreck the followers' record of where each sentence sits. The hidden redUkryty_ gets its own TPanel and its own pair of followers.

Followers are the delicate part. When the window itself splices text into a pane, the edit listener must not treat it as a user edit. So changingPanes_ suppresses the listener, and the window keeps the followers by hand. A real user edit calls ForgetRetranslation, which clears retranslated_ (−1 means none) and hides the command again. FollowSentence records the followed sentence's index and shows the command. I also want to skip reports where nothing was removed and nothing added, since the pane reports a whole stretch even when nothing changed.

The rest is mostly new members and creation hooks. A horizontal splitter now wraps the pane splitter so the dictionary pane can sit beside it, placed by the settings. The sentence-pair view gets two text edits and a toggle. There is a main toolbar with a mode button, its drop-down menu and a direction swap, and a formatting toolbar with font, size, bold, italic, underline, alignment and bullets. Layout actions cover the view and the three bars. There are clipboard actions for appending, replacing and importing, an autocorrection option with a meanings menu, and a hot key handler. The hot key emits LookUpRequested when the dictionary is meant to show the selection. OfferToSaveDocuments takes the list of panes to ask about, probably so that replacing only the target does not ask about the source. The layout and mode listeners need removing in the destructor. The hot key service should be reset to the empty one there, so it never calls into a destroyed window.

Before a run, OfferLineBreakRemoval asks question 110 when the source looks hard-wrapped. If the user agrees, single line breaks are removed. The stretch's start and end must move with the text. A −1 must stay −1, because it means the source's own start or end. CorrectionMenu returns nullptr when the option is off, the target cannot be edited now, or the word offers nothing. Clipboard import should act only when the program is not the active one.

Tests should pin down several things. The retranslate command is visible only after a sentence is followed and hidden again after a user edit, but not after the window's own splice. Retranslation replaces exactly the followed sentence and leaves the rest of the target alone. Line-break removal shifts explicit positions and keeps −1. Layout changes from the settings reach the splitter and the bars. The hot key with the dictionary option emits LookUpRequested.